The update code is formatted inconsistently. Signatures wrap at a narrower width than the rest of the codebase uses. Long multi-line LogMessage calls hang their string literals after the opening parenthesis. Closing namespace comments have one space before the "//" instead of two. Bring this file, and its siblings, in line with the project's formatter style so diffs stay clean and review noise drops. Behaviour must not change.

MidiDeviceMatchingVidPid returns 0 when exactly one device matches, 2 for more than one and 1 for none. It logs a multi-line message in the two failure cases. None of that changes. The only problems are layout. The parameter list breaks before vendorId, though the wider column limit the other files now use fits it on the first line. The two LogMessage calls align their concatenated literals under the opening parenthesis rather than breaking after it and indenting one level. The namespace-closing comment uses a single space. I'll reflow the signature so vendorId sits on the first line and productId wraps. I'll rewrap both LogMessage calls with the literals on their own indented lines and add the second space before "// namespace orva::update".

The declaration in the header has to move in step so the two signatures still read the same. The callers in the Updater and the command helpers are getting the same reflow. I'm doing this as a formatter run, not hand edits, so other files come out consistent too. A test gains nothing beyond a clean build and an unchanged return-code and message check. The literal text, including the "\r\n" sequences, must stay byte-for-byte the same.